Scripts that spend their time in tight loops, such as counters, indexed array reads and writes, and conditions on plain Boolean variables, run slower than they should. Each step goes through the general evaluator, which adds calls and conversions. The interpreter should run these common patterns faster without changing any result, including overflow behaviour and how Null and Empty values are treated as conditions.

At present TsxExpression::Value always calls Eval on the root node. That holds even when the whole expression is a single variable or a constant, which is the most common case. sxIsTrue is an out-of-line function, and it handles Boolean through ToBoolean. So every condition test costs a call. I am making Value read the node directly when the root's Op is Var (root.Item->Value) or Const (root.Value), and fall back to Eval otherwise. I am also splitting sxIsTrue. It becomes an inline wrapper that returns UncheckedBoolean when VType is varBoolean and otherwise delegates to a new out-of-line sxConvertsToTrue, which keeps the Null/Empty-false rule.

In other files, Plus and Minus get an integer fast path that is checked with __builtin_add_overflow/__builtin_sub_overflow. On overflow or any non-integer operand it falls back to sxAdd/sxSub. Plain array element assignments (no compound operator) with a single direct index go straight into varVariant heaps. Tests should pin down results at the 32-bit overflow boundary, Null and Empty as conditions, non-Boolean truthiness, and writes to typed versus Variant arrays.